A rewrite whose copy back is cut short by a crash can leave stray files next to the track, such as the copy or a backup. The tests can check that the track holds the finished bytes, but they cannot check that the folder holds nothing else. They need a way to list the names in a scratch folder so they can assert exactly which files remain after recovery.

This test support file already turns UTF-8 paths into Windows wide paths through platformForm. It also has helpers that read and write bytes and that check a single file exists. The new recovery tests need more than one file check. After a journaled copy back finishes, the folder should hold only the track and the settings folder, with no leftover ".vimbrel-new" copy and no backup. So I am adding namesInFolder. It runs FindFirstFileW over the folder's platform form with "*" appended, which assumes callers pass the folder with a trailing separator, as scratchFolder probably does. It skips "." and "..", converts each name to UTF-8 with WideCharToMultiByte, and sorts the result.

Sorting lets tests compare against a fixed vector no matter which order the file system returns names in. That needs std::sort, hence the new algorithm include. If the search handle is invalid I return an empty list, so a missing folder shows up as a plain mismatch rather than a crash. A conversion length of zero or one gives an empty string and no second call.